If the picture's file is deleted or moved after it is loaded, the document can no longer be saved. Save, Save As, and Yes to Open's question all fail with "File not found." Saving should not depend on the loaded file still being on disk. The edited picture should be written to any target in an existing folder.

Today, runDeferredSave decides a save is writable only when QFileInfo(d.FileName).isFile() holds, the target's folder exists, and the target is not a folder. The comment explains why: the header is read from the document's file. SavePicture still takes the document's file name as a source alongside the target. So once that file is gone, every save path reports a failure and the user's edits cannot be written anywhere. Other tests expect "File not found" in exactly that case. I want the save to build the bitmap from the document itself, with SavePicture taking only the document and the target. The writable check then needs only the folder test and the not-a-folder test.

Other work goes with this. The failed-save fixture no longer restores the template, and the template-deleted failure test goes away. The file-fault test keeps only the disk-full fault. Callers, including the benchmark, drop the extra argument. A test should pin down that after the loaded file is removed, Save, Save As and Open-with-Yes each produce a valid bitmap equal to a reference save. An unwritable target must still leave the document and disk unchanged.